A `matches` condition in the row feeder is decided by code of its own: the feeder keeps a compiled pattern on each condition, stashes every field's cell while loading a record, and searches it there. Sigma rules already have a component that decides such host checks for a record, with its own field lookup, but it lives under the Sigma code and always matches field names without spaces. I want one place that decides host checks for both. A `matches` line must keep its exact behaviour: a missing or null field counts as empty text, and spaceless names apply only when asked for.

Today `RowFeeder::Load` stores each field's cell as a string_view in `Field::cell`, then walks `regex_conditions_` and runs `RE2::PartialMatch` on that cell against the condition's shared `re2::RE2`. It clears the cells afterwards so no view outlives the record. `MarksFor` forces `regex_mark` whenever a condition has a regex. That works, but it duplicates what the Sigma `HostDecider` already does: finding a column by name, exactly or else ignoring ASCII case, and searching it with RE2. I plan to move the decider out of the Sigma namespace into the general decide area. The feeder will then build one regex check per `matches` line and ask the decider for the answer.

The decider can't be reused as it stands, for three reasons. First, its slots keep a pointer to each check in the caller's vector. The feeder builds its checks in a local vector in the constructor, so those pointers would dangle. I'll make the slots keep a copy of each check instead. Second, `Resolve` always calls `MatchWithoutSpaces`. The feeder does that only after `MatchFieldsWithoutSpaces`, so the decider needs a constructor flag that defaults to true, which keeps Sigma's behaviour. It also needs a `MatchWithoutSpaces` that marks its name table stale. The feeder constructs it with the flag false and forwards the call. Third, the regex kind answers false when the field has no value. `matches` instead searches the empty string, so the check needs a way to say that absence means empty text.

Beyond that, `ResetColumns` has to reset the decider too. `Load` should call `Resolve` only when there are host conditions, then store each answer in the condition's mark. `Condition` swaps its regex pointer for a slot index, with SIZE_MAX meaning none, and gets default member values so it can be built field by field. Sigma code that includes the old header or uses the old namespace needs a look and an update.

Tests should cover several cases. A pattern that matches empty text must be true for a missing field and for a null cell, and a pattern that doesn't must be false. A column differing only in ASCII case must be found. A spaced column name must be found only after `MatchFieldsWithoutSpaces`. Answers must stay right after `ResetColumns` and when the columns grow. Sigma rules must still match spaceless names by default.